The sample map test that checks stored sound paths keep their length through saves has a broken case. "A zero byte in the folder" builds its folder and its expected path one byte too long, so each also ends in a stray zero byte. The case should test exactly what its name says. Also, when the saves differ, the failure output should be readable instead of a dump of raw bytes.

The case builds its folder with std::string("/\0x/Piano", 10) and its expected path with std::string("/\0x/Piano/C3.wav", 17). Those literals hold 9 and 16 characters. The counts given also take in the literal's terminating NUL, so the folder really is "/\0x/Piano\0" and the expected path has a NUL tacked on the end. The case could pass or fail for reasons that have nothing to do with an embedded zero byte in the middle of a folder. A trailing NUL also mixes it up with the trailing-separator cases. I am fixing the lengths to 9 and 16 so that the only odd byte is the one after the root slash. The other cases already count right: "C3\0.wav" is 7, "/C3\0.wav" is 8, "/\0" is 2 and "/\0/C3.wav" is 9.

The loop saves three times and compares saves[1] and saves[2] with saves[0]. When these byte strings differ, gtest prints them raw, and with zero bytes and binary record data that is close to useless. I am comparing testkit::Hex of each save, so a mismatch shows where the bytes part. The equality being checked stays the same. I am also adding the src/base/system.h include. I still need to check that the hex helper is reachable through the included headers. The pool-size check at the end stays as it is.